A TIFF/EP camera raw whose sensor page is a one-sample colour-filter mosaic with no usable pattern (missing or malformed CFA tags) is still accepted by the raw walk. The decode then fails or, worse, the file slips through as a plain grey picture. Such files should be rejected up front.

Right now cPictTIFF_EP::walkRaw accepts a page once walkMain, the EP marker, walkSubIFD and isFullConfig all pass. Nothing there checks that the CFA pattern can actually build a filter. That check only happens late, in finishCFA, where the sCFAData is built and handed to cBayerFilter::newFilter. So a mosaic page with a bad or empty pattern is admitted and only fails at decode time. I want walkRaw to also reject the page when it is a sensor mosaic (photometric 32803) with one sample per pixel and no filter can be made from its pattern. To keep the two checks from drifting apart, I am moving the pattern-to-filter construction into a helper that both walkRaw and finishCFA call. The helper also rejects an empty pattern.

walkRaw lives in the derived class, and isSensorMosaic is currently private in cPictTIFF. So I am moving its declaration out of the private section into the part of the class the subclass can reach, with its comment unchanged. Tests should cover three cases. A mosaic page with missing or malformed CFA tags must fail at the walk stage. A valid Bayer pattern must still decode. Pages that are not mosaics, or that have several samples per pixel, must not be affected by the pattern check.